Hash IOC lists are stored and matched exactly as written. A digest written in upper case never matches a scanned file, whose digests are looked up in lower case. A hash of the right length that is not hexadecimal is kept even though it can never match. Hash lists should match regardless of letter case, a later line for the same digest should replace the earlier description, and non-hex entries should be left out.

Today the six malicious and trusted digest tables on RuleHub are plain `HashMap`s, which are string-to-string unordered maps. `addHashIOC` picks the table by length (32, 40 or 64) and stores the raw text, so case, validity and duplicates that differ only in case are never handled. I'm replacing them with a `DigestTable` that knows its algorithm and normalises and validates on `Insert`. Putting that logic in a small type is better than adding lowercasing inside `addHashIOC`. Tests and the pipeline also insert entries directly, and every path in should behave the same. The lookup sites become `Contains` and `Find`, which returns an optional description.

This file only resets the tables in `InitRuleHub`, so the loop's element type and `clear` change to `DigestTable*` and `Clear`. A test should cover four cases. An upper-case SHA256 must be found by its lower-case form. Two MD5 lines differing only in case must leave one entry with the later description. A 32-character non-hex hash must be absent. Finally, the debug count must report 2 malware hashes.